When the target ignores letter case and a source file has a case twin that already keeps the place there, the run reports that file as "konnte nicht kopiert werden" before it even looks at the file's task. A file that is only marked for deletion, or for something else, gets this copy failure instead of having its task carried out. The twin case should only stop files that are actually meant to be copied. It should be reported the way other copy failures are, naming the target path and explaining the twin.

At the moment, `aufgaben_durchführen` checks every checked file with `wpfad.gib_zwilling(f.Name)` first. If that returns a name, it calls `zähle_erledigt(f.größe, EEXIST)` and `melde_dateifehler` with the target path and `zwillingstext`. The `else if` chain on `f.aufgabe` is skipped. So the twin test wins over the task. A file whose `aufgabe` is `aufgabe_löschen` never reaches `lösche` and is counted as a failed copy. The report also bypasses `kopiere`, so none of the work `kopiere` does first happens for it: the stopwatch reset, setting `verändert_`, the status display it drives, and the `zustand.abbruch` check.

A twin only matters when something would be written at the target. So I want the check inside the copy path. `kopiere` gains a `const std::string* vorrang` parameter. The caller passes `wpfad.gib_zwilling(f.Name)` only from the `aufgabe_kopieren` branch. Inside, `code` starts as EEXIST when `vorrang` is set, and as `ebene.ziel_status()` otherwise. That way the `code == 0` block that opens the source and copies is skipped. The same abort check, `zähle_erledigt` and error report then run as for any other failure. The reporting logic already chooses the target path for `name_abgelehnt`. I widen that to an "am_ziel" condition that also covers `vorrang`, since a twin is equally the target's fault. The reason text gets `zwillingstext(*vorrang, f.Name)` as its first choice, ahead of the `name_abgelehnt`, `quelle_verändert` and system-error texts.

The other option would be to keep the twin test in the loop and only add a task condition to it. That would still skip the shared bookkeeping in `kopiere` and duplicate the report. Moving it in keeps one place that decides how a copy fails.

There are edge cases. With a twin, the copy branch now still runs `schreibweise_angleichen` if `gib_zielname` returns a name. Before, it did not. Whether both can be set for the same file still needs a look. If they can, the renaming should probably be skipped when a twin keeps the place. In the other file, the comment on `gegenstück` should say that a target that ignores case holds one spelling at most. The header declaration of `kopiere` changes to the new signature and notes that nothing is copied when `vorrang` is set. I should check that no other caller of `kopiere` exists besides this loop.

A test should pin down several cases on a case-insensitive target:
- A copy-marked twin is counted with EEXIST, leaves the target untouched, and is reported with the target path and the twin text.
- A delete-marked file that has a twin is actually deleted.
- A plain copy failure still names the source path and its system error text.
- A rejected name still names the target path with `name_abgelehnt_text`.